Calling the tempdb global-table create and drop procedures with EXEC's named-argument form (@TableName = ..., @Statement = ...) does not work. The registered procedures only take their arguments by position. Callers should be able to pass these arguments by name, in any order, the same way they already can for the suite and login procedures. Duplicate or surplus arguments should be reported as errors, as SQL Server reports them.

Right now InstallSqliteTempdb registers kCreateProcedure and kDropProcedure with the two-argument RegisterSqliteProcedure, so neither procedure has any declared parameters. The registry now records declared names, and MatchSqliteProcedureArgs returns early when that list is empty. An EXEC that names its arguments therefore never has those names mapped to real parameters, and a by-name call to CreateGlobalTable or DropGlobalTable can't be resolved. The suite and login routines already declare their parameters in database order. The tempdb pair is the one left undeclared.

The fix is to register both procedures with the same list, TableName then Statement, through the overload that takes parameters, and to keep it in one local QStringList. Before relying on this I still need to check that CreateGlobalTable and DropGlobalTable read their arguments in that order. A test should cover a positional call, a call with both names given in swapped order, a name given twice, and a third argument that triggers the "too many arguments" error.